The form's context menu does not define how it interacts with the controls. It is unclear whether the control under the pointer still gets the press or release that opens the menu, and where the matching release goes. It is also unclear whether a drag can open it, and who receives the menu key. The behaviour should be settled and documented so that controls and the menu behave predictably.

Today the comment on TForm::PopupMenu says the menu opens on the right button's press, or on its release where TBackend::ContextMenuOnRelease says so, and that controls get the button as they would without a menu. That leaves several things open. It does not say what happens to the release after a press has already opened the menu, and a control that got the press could be left waiting for it. It does not say whether a control holding the mouse during a drag can trigger the menu, or whether the menu key also reaches the focused control.

I want the control under the pointer to receive the press or release first and the menu to open after it. The release that follows a press which opened the menu goes to the menu. No menu opens while a control holds the mouse. The menu key and Shift+F10 go only to the menu. The dispatch code probably needs a look to match this. Tests should cover ordering in both press and release modes, the redirected release, a suppressed menu during a drag, and a menu key not reaching the control.